The list control is missing three things. Right-clicking a list shows nothing, even when the owner builds a contextual menu for it. A file drop onto a list accepts only ".txt" names, whatever file filter the list was given, and it never rejects folders. Code that asks whether any row matches a value has to scan every row, even when no row matches, which is slow for long lists. Wanted: the contextual menu appears and reports the chosen item; drops follow the configured filter; a "no such row" answer comes at once. Tests must be able to drive the menu without showing it.

Today `Listbox::OpenContextualMenu` is an empty body, so the menu event path goes nowhere. `Accepts` ignores what `fileFilter_` says beyond whether it is empty. It lowercases the name and compares it against `AcceptedExtensions()`, which is fixed to `.txt`. A directory whose name happens to end in `.txt` would pass. Rows are plain `QTreeWidgetItem`s with a parallel `tags_` vector. Nothing indexes their text, so any lookup walks every row.

For drops, I want the list to stop keeping its own extension knowledge. It should ask the shared file-type registry whether the filter covers the name. `FileTypeRegistry::Accepts(fileFilter_, name)` is probably the right place, but I still need to check that its handling of case and of bare extensions matches what `AcceptedExtensions` did. I also reject `file.Directory()` outright. With that in place, `AcceptedExtensions` and its declaration go away.

For the menu, I build a `MenuItem` root and let `Event_ConstructContextualMenu(base, x, y)` fill it. If the handler declines, or adds no items, nothing is shown. Otherwise a `QMenu` parented to the tree mirrors the items: separators become `addSeparator`, and the rest become actions mapped back to their `MenuItemPtr`. The menu is executed at the viewport point mapped to global coordinates. A dismissed menu returns no action, so `Event_ContextualMenuAction` is raised only when something was chosen.

A modal `exec` cannot run in a test, so I add a small seam in a `seams` namespace. One call sets the text of the answer for the next menu. Another returns the texts of the last menu offered, and a third resets both. When an answer is pending, I consume it and pick the first non-separator item with that text. If no item matches, or the text is empty, the menu counts as dismissed. The recorded texts include every item, separators too, so tests can check the whole layout. The state is file-local and global, which is acceptable for a test hook but needs resetting between tests.

For lookups, a full secondary index from key to row would have to be rebuilt on every removal, because indices shift. I only need a fast negative answer, so I keep a `QHash<String,int>` of key counts instead. The caller supplies a key function through `SetRowKey`, and `HasRowWithKey` consults the counts. A positive answer still means a search in row order for the first match. `CountKey` does nothing when no key function is set. It drops an entry when its count reaches zero, so `contains` stays exact. Every path that changes column-0 text has to keep the counts right:
- `AddRow` adds a count.
- `SetCell` subtracts the old text and adds the new one, but only for column 0.
- `RemoveRow` subtracts before the item is taken, while `List(row)` still reads it.
- `DeleteAllRows` clears the counts.
- Setting the key function recounts all existing rows, since the key may change.

Tests should pin these down:
- Counts stay right when duplicates are added and then one is removed, when a column-0 cell is rewritten, when a non-zero column is edited (counts unchanged), and after clearing.
- Installing a key after rows exist counts those rows.
- Drops reject folders and follow the filter rather than `.txt`.
- The menu seam reports the offered texts, raises the action for a matching answer, and raises nothing for an unknown or empty answer.
- No menu is recorded when the construct handler adds nothing.